A point manifest's disk volume id is taken as-is when a chain is loaded. That id also names the rebuilt image in the --out folder, so an edited or damaged id can make restore-image write outside that folder, even over the point's own image. Restore should refuse any manifest whose volume id is not a plain EBS volume id.

LoadManifest already checks each disk's image name. The image must be non-empty, must contain no '/', and must not be "..". The volumeId, though, is copied straight from the JSON into ManifestDisk with no check. Since the rebuild names its output image after the volume id, a value like "../chain/point-1/…" lets the path leave the out folder. I could reuse the image check on the id. But an EBS volume id has a fixed shape, so it is stricter and simpler to accept only that shape: the "vol-" prefix followed by at least one lowercase hex character and nothing else. That rules out slashes, dots, an empty suffix and uppercase in one pass. On failure I set why, quoting the raw JSON value through dump() so odd characters stay visible, and return false, the same way the image check does.

The test should damage point-1's manifest so that its volumeId points back at the point's own image. It should then expect exit code 1 and the text "is not an EBS volume id". It should also confirm that nothing lands in the out folder and that point-1's image is still in place after the refusal.